When a cashier reprints an exit ticket, the reprint shows only the base, VAT and total, and it leaves out the itemized charge lines the original ticket carried (rate, time bands, caps, a lowered amount). A customer who asks for a copy cannot see how the charge was reached. The reprint of an exit should carry the same breakdown lines that were stored for that exit, placed just above the amounts, and only that exit's lines. Other reprints, such as entry tickets, must stay unchanged.

Today an exit's charge breakdown is stored per exit in ItemsSalidas. It is written in order by the exit recording path, and LeerItemsSalida returns it by id_salida sorted by Orden. The exit confirmation and the original ticket already print those lines through LineasItems. The reprint flow behind frmReimprimirTickets probably still builds the exit ticket from the Salidas row alone. That is why its output goes straight from the entry and exit times to "Base: … Total". The fix is for the exit reprint to read the stored items for the chosen id_salida and pass them to the same ticket composition the original exit uses. Recomputing the breakdown from the rate's current rules would be wrong, because the rules may have changed since then and a cashier's lowered amount cannot be recomputed at all.

Edge cases: an exit with no stored items, whether from a plain rate or recorded before items existed, must reprint exactly as it does now. The entry reprint must never pick up items. Each reprint must also use its own id, so one exit's items cannot carry over into another job. I still need to check whether the reprint path resets any shared item state, since vehiculos uses a shared ItemsTicketSalida for the confirmation.

In the test I insert a 'Nocturno' item of 11900 for the ABC123 exit before selecting and reprinting it. I then assert that the second job contains "Nocturno $11.900| |Base: $10.000|IVA 19%: $1.900|Total: $11.900". That pins down the item's placement and the blank separator line. I also assert that the first job, the XAB9 exit reprint, does not contain "Nocturno", and I print the second job's text when its check fails. I also sort the includes.